When an order gets its number for sending but fails before it is posted, for example because a quantity is not numeric, it loses that number, and a retry numbers it again. Once an order is numbered for sending, it should keep that number until the server answers, just as it does after a server error. A stale "ultimopedido" hint should also never produce a wrong number.

Today `atualizarFaixa` calls `envio_.atualizarFaixa(id, kFalhaFaixaEnviar)`, which numbers the order through `numerarPedido(id)` and records nothing in the outbox. The order only enters `app_envio_em_curso` later, in `registrarEnvio`, when it is about to be posted. So a send that stops at validation, like the "quantidade nao numerica" case (whose test expects `emCurso` false), leaves no trace of its number. Because of this the code also flushes "ultimopedido" to disk right after an accepted post, and logs when that fails, so that it never numbers from a stale value. I want the reservation made at numbering time. I'll pass a flag through the service into `numerarPedido` so the outbox insert happens in the same database work as the numbering. Calling `registrarEnvio` from the controller afterwards would leave a gap between two separate writes.

To share the insert, I'll pull it out of `registrarEnvio` into a helper that runs on a connection and skips the insert when `emCurso` already holds the number. That makes the later `registrarEnvio` harmless for an order that is already reserved. Other callers of the service's `atualizarFaixa` still need a look, so they can pass false. Numbering probably already moves past every number an order holds, but I need to confirm that in `numerarPedido`. If it does, a stale "ultimopedido" only makes the search start lower, and the forced flush can go: the store saves the value a moment later. The test's "quantidade nao numerica" case should now expect the number to stay `emCurso`.